The props-level tests no longer match how the game reads the player. Player input now goes through the keyboard shortcuts and a player controller that acts as the camera controller. The heroine test still pokes raw keyboard bits and calls the old player-input calls. If an assertion fails partway, it also leaves the act step changed and the heroine held by the player's input.

The test level can now also place a lizardman enemy driven by a state director, but nothing checks it. A test should show that the level script's move type makes it run, that a button makes it attack exactly once with its script hearing the attack, and that it runs on afterwards while the heroine stays put.

Today HeroineWalksAheadWhileWIsHeld does its own setup. It turns on withHumanoid and withHeroine, loads the props level, saves act_dt and sets it to 0.02, clears keyboard_raw_state and mouse_raw_state, and acts once. W is held by setting bit 0x11 directly in keyboard_raw_state.bitKeys. Only at the very end does it restore act_dt and call player_input_release. That cleanup is skipped whenever an ASSERT returns early, and the next test then inherits a changed step and a heroine still held by the input.

Player input now lives behind playerInputCtrl.h and is read through shortcuts, so raw key bits no longer reach it. Keys have to be bound from a hotkey block: I load the game's "config/hotkey.default.blk" and pass it to load_shortcuts. A held key becomes shortcut_key_down on top of reset_shortcut_input. The controller also has to act itself. In the test, currentCameraController->act(0, 0) comes before each game_main_scene.act(), mirroring the hero demo test, which now calls get_player_input()->act. I also assert that currentCameraController equals find_player_input(), so the test fails clearly if the level script did not give her the player's control.

A second heroine-level test is coming, so I want one helper, loadHeroineLevel(dt), for the shared setup and TearDown for the undo. The helper enables the heroine, loads the level and keys, saves act_dt in a member, sets the step, clears shortcut and raw input, and acts once. TearDown restores act_dt only when savedActDt is non-negative; its -1 default marks tests that never changed it. TearDown always calls release_player_input before unload_level, because that input holds the heroine. Cleaning up in TearDown rather than at the end of the test body means a failed assertion can no longer leak state.

The lizardman test needs the animation side ready before the level loads. That means the anim2data and anim game-res factories and init_state_directors, since the character's AnimChar names the director's graph. I find the lizardman as the only ParagraphWalker that is not the hero, then check the wiring:
- it is notHero and has no controller, being walker type 3;
- its animController is a BaseEnemyAnimCtrl, while the heroine's is not;
- it sits at spec.lizardmanPos;
- it has a state director, a valid runFlag and a valid first attack irq.

Stepping the lizardman needs care, because animations only advance and end when characters blend. Each act is followed by currentGameScene->beforeRender(0), as a frame would do. The attack state is brief, so I record each distinct state name along the way instead of sampling only the end state. The steps run in this order:
- idle with move type CMT_IDLE;
- after ::lizardman_move(::CMT_RUN), "run" with the k_run flag set and no attack1 seen;
- with button bit 0 set, attack1 appears, k_attack_id is 0, the script's lizardman_attacks becomes 1 and the move type stays CMT_RUN;
- after the button is released and 30 more acts, it is back in "run" and the count is still 1.

The step is 0.05, so 18 acts should cover the attack animation and its 0.6 irq, but I print the seen states when the checks fail so a timing miss is easy to read. Finally, the heroine must still be within 0.3 of spec.humanoidPos, which shows the lizardman's input and animation did not leak into the hero.